The recovery journal writes down a compact in-place record replacement only for a few step types: field edits, turns and moves. Each of these changes exactly one record. A script run that only changes field values on existing records, with no records added or removed, gets nothing from that path. So does any other step that changes several records in place. The journal then has to fall back to a heavier path or to none. Any step that can say which records it changed in place should be journalled as those records in their current state. Each record should be written once, grouped by kind and in order of position.

Today `TStepJournal::Note` handles the in-place case through a file-local helper that dynamic_casts the step to `TFieldEditCommand`, `TTurnCommand` or `TMoveCommand`. It reads that step's single `Record()` and, if the ref still names a record, calls `out.Replace` with a one-element index list. The recorder therefore has to know every concrete command class that edits in place, and it cannot express more than one record. A script run that edits many fields but resizes no lists fails every one of those casts. It ends up in whatever branch comes later, or in none.

I'd rather have each step describe itself. A virtual `RecordsChangedInPlace` on `TDocCommand` can return nullopt by default and a list of refs when the step only changes values and does not add or remove records. The three existing commands return their one ref. The script-run command returns its zone journal's changed field refs, but only when no lists were resized. This drops the recorder's dependency on movecommand.h and the casts. In the recorder I bucket the refs by `ObjKind` into a fixed array. I skip any ref that `RefersToRecord` rejects, then sort and deduplicate each bucket. Finally I call `Replace` once per non-empty kind, walking `kAllObjKinds` in order. Deduplicating matters because a step may name the same record twice; a script journal's `ChangedRecords` already names each record once. The restored-ops branch still comes first, and the block and records-edit branches stay after this one.

Tests should pin down two things. First, a fuzzed command that names records out of order and with a repeat, such as ref, other, ref, gives the same recovered document as a live one. Second, the zone journal's `ChangedRecords` reports each record once, sorted by kind and index, and leaves `ListsResized` false for pure field edits.